Texture conversion during an airport export writes every output file straight to its final path. If one texture in a batch fails, the output folder is left half-updated: some textures are new, some are old, and some are partly written. The export already moves its other files into place together. Textures need to do the same. Every file a conversion writes, whether a "ttx" or a "ttc", should land where the caller decides, so the caller can commit the whole batch at once or drop it. Callers that do not care should see no change.

At the moment, WriteOutput in the encoder builds the output for the mode and writes it directly. For the ttc modes it sets the extension on written and calls WriteTtcFile on that path. For everything else it sets written to the target and calls SaveTtxFile on the target. EncodeTextureLevels then logs "unable to write texture" with written and the file layer's last error. The pass-through paths (SaveAsItIs in ConvertTextureFile and ConvertDds) also save straight to target. Nothing lets a caller put these writes into a temporary file that a write group moves into place later.

I plan to add a redirect: an optional callable that maps the intended path to the path actually written. An empty result means the write fails. I will pass it as a pointer that defaults to nullptr on EncodeTextureLevels and ConvertTexture, so existing callers and tests compile and behave exactly as before. I prefer a callback that is resolved just before the write over passing the write group itself down. A callback keeps the encoder free of group semantics. It also resolves the real name correctly in the ttc case, where the extension changes only after the mode is known, so the caller could not compute the final name in advance.

Inside WriteOutput, written keeps holding the logical path, meaning the target or its ".ttc" sibling. That is what the error message reports, so logs name the file the user expects, not the temporary one. I will resolve the redirect separately and treat an empty path as a failure. The redirect's contract says it sets the thread's file-layer error, so LastErrorText should still say something meaningful. EncodeTextureLevels and the pass-through helpers have to forward the pointer, and so do the airport export and the benchmark. The benchmark probably needs to create a tmsysfile_write_group and commit it, counting a failed commit as a failure.

Tests should check three things. With no redirect, the files land exactly where they do today. With a redirect, the ttx and ttc outputs appear only at the redirected paths, and the callback receives the logical name, including the ".ttc" extension. When the redirect returns empty, the conversion reports a write error, increments the error count, and leaves nothing behind at the target.